In the classic system look, you cannot see which button has the keyboard focus, and a drop-down list shows its focus in whatever way the underlying style draws it, not as the system does. Tabbing through a form gives no reliable cue. The focused command button should show the system's dotted focus line just inside its edges, and the focused non-editable drop-down list should show the same dotted line around its choice. A control without the focus should show no mark. This matters for keyboard users and for matching the system's appearance.

Today drawButtonPanel paints the raised face, the light and dark edges and, for a default button, the extra dark line around it. It never looks at State_HasFocus, so a focused button looks the same as any other. drawDropDown does check focus for a non-editable list, but it builds a QStyleOptionFocusRect and passes it to drawPrimitive(PE_FrameFocusRect). What that primitive draws depends on whatever handles it further down, so it is probably not the system's one-pixel dotted line, and its colour and placement are not under our control.

I'll add one small static helper that draws the mark: a dotted outline around a rectangle, every other pixel. I'll paint it with a Qt::Dense4Pattern brush as four one-pixel-wide strips. I set the brush origin to the rectangle's top-left, so the checkerboard phase is the same on every control and does not depend on the widget's position. I restore the old origin afterwards. The side strips skip the top and bottom rows so no pixel is painted twice. If the rectangle is narrower or shorter than two pixels, I draw nothing, so the side strips never get a negative height.

On a button I draw the mark only when the option really is a QStyleOptionButton and has focus. It goes three pixels inside the edge, and one pixel further in for a default button so it clears the extra dark frame. It uses ButtonText. For the list I keep the same focus and non-editable condition, but I draw the helper over SC_ComboBoxEditField, shrunk a pixel at the top, right and bottom, in the palette's Text colour. Once that path stops using QStyleOptionFocusRect, its include can go. The helper also needs a declaration next to drawEdge in the header.

This affects another test. The control check that samples the list's field at its top-left plus one pixel would now hit the mark, or the choice's text. It should sample at the field's right end, on its vertical centre, instead. The helper's -1 on the right edge keeps that column clear.

A new test should give focus to a button and then to a list and count marked pixels in one column. On the button that is column 3, which the mark's left side passes through. On the list it is the field's left column. The count should be zero without focus. With focus it should be about half the span, within one pixel either way, which proves the line is dotted and not solid. Focus should be given with Qt::TabFocusReason, since the state may depend on how focus arrived.